When a save creates a file that did not exist before (a new project, a rate file or the settings file), the file always comes out with mode 0644, whatever the user's umask says. A user with umask 077 finds new projects readable by everyone. A user with umask 002 who shares a group folder finds them not writable by the group. New files should get the mode the umask leaves of 0666, as files from any other program do, and should respect a folder's default ACL. A file that is saved over must still keep its own mode, owner and group.

Today `write_file_replacing` makes its temporary file with `mkstemp`, which always creates it as 0600. When no file is there yet, it then forces the mode to `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`, which is 0644. The umask never comes into it. A fixed 0644 is wider than a strict umask allows and narrower than a group-friendly one. For a file that already exists, the code copies `old.st_mode & 07777` and tries `fchown` to the old owner and group, and that part is right.

The fix that first comes to mind is to read the umask and fchmod to `0666 & ~mask`. But the only way to read it is `umask()`, which sets it too. It is process-wide, so between the two calls another thread could create files under the wrong mask. That approach also misses a folder's default ACL, which the kernel applies only at creation. The honest way is to create the temporary file myself with `open(O_CREAT | O_EXCL, 0666)` and let the kernel apply the umask or the ACL, exactly as for any new file. So I drop `mkstemp` and write my own creator. It builds names as `kTemporaryPrefix` plus six letters from a 62-character alphabet, which keeps the same shape as the old `XXXXXX` pattern. It retries on `EEXIST` up to 100 times and returns -1 with errno set otherwise. It uses `O_NOFOLLOW` and `O_CLOEXEC` and takes the `flock` right away, so no other save takes the file for a stale one. I construct a `std::random_device` on each call instead of keeping static generator state, so a forked child doesn't draw the same names as its parent. I should still check that `remove_stale_temporaries` matches these names the way it matched `mkstemp`'s. Probably it only looks at the prefix, but it deserves a look.

For a file that is saved over, I create the temporary as 0600 rather than 0666. That way it is never briefly more open than it should be before the `fchmod` to the old mode. The new-file case needs no `fchmod` at all, because the creation mode is the final one.

While I'm here, I pull the write, chmod/chown, rename, cleanup and folder sync into one helper, `write_by_rename`. It takes the old `stat` as an optional pointer: null means a new file. Its error maps to `WriteFailure::Place::kFolder` with the folder, as before. A failure to create the temporary, including running out of attempts with `EEXIST`, is still reported against the folder. The in-place path for hard-linked files and the refusal of unwritable files stay untouched.

The header comment of the replacing write should say that a file which was not there gets what the umask gives. The test file's opening comment should name the modes of new files as something it covers.

The test should drive all three writers (`write_project_file`, `write_rate_file`, `write_dealer_file`) through a table. Under umask 077, 022 and 002, a new file must come out 0600, 0644 and 0664. A file saved over must keep its mode: a 0644 file under umask 077 stays 0644, and a 0600 file under umask 022 stays 0600. The test must set the umask only around each write and restore the caller's umask at the end, so that it doesn't leak into other tests.